When a map file can't be opened because another program holds it, the viewer fails without saying why. Saves and seeks also go through plain fseek, whose long offset can be too narrow for large positions. The user should be told the file is in use, and seeks should take wide offsets consistently.

Today openMapFile sets viewer.mapFileName and returns whether fileAtPath produced a handle, so a file held by another program looks the same as any other failure. I call sayIfInUse(name) on the failure path. It prints a message only when errno is EBUSY and leaves errno as EBUSY, so the caller's later reporting still sees the real cause. I put the check right at the failure point, not higher up, because errno from the open would probably be overwritten by any later call. For the same reason, the tool commands switch to openFileOrSayInUse, and writeWholeFile reports in-use on ReplaceFailed.

In saveMap the seek to offset 0 moves from std::fseek to seekFile, matching the other callers. Those callers now pass long long or uint32_t offsets without casting to long. The clearerr and errno reset before the save stay as they are.

A test should open a busy map file and check two things: the in-use message is printed, and errno is still EBUSY afterwards. It should also check that other open errors print nothing extra.